In the cashier window, pressing Esc while the product list is dropped down should only close the list and keep focus on the product box, leaving the open sale untouched. A second Esc should then leave the window and empty the sale as usual. The test should check this.

Today the test opens the list by calling showPopup() directly and sends a single Esc to the list view. It then expects that one key to leave the window and empty the sale. That assumes the list's Esc falls through to the window's preview. A cashier with the list open more likely means "close the list", not "abandon the sale". So the application's notify needs to resolve a key aimed at the open list into a real target. That may be the box itself, or no receiver at all when the list simply swallows the key. The window's key preview then runs against that target, the same way it would with the list closed.

In the test, I open the list the way a user would: focus the box, then press Alt+Down. After the first Esc, the test should pin down four things. The list is closed, according to the box's isListOpen(). The window is still visible. The xiaoshou table still holds its one line. Focus is back on productBox. Only after a second Esc on the box does the shared assertion that the sale is emptied and the window has ended apply. The closed-list case keeps its single Esc on quantityBox.